File commands such as open_file and reveal_file check the path on the window's own thread. When a NAS share's server has gone away, that check hangs, and the whole window freezes with it. The check should run off the window's thread so the UI stays responsive, and the answer should come back once the check is done.

The desktop host services bundle owns the process environment, the config directory, the DesktopLauncher and the ExecRestarter, and it hands them to HostServices. dispatch_command runs a file command synchronously and returns its answer to the caller. Touching a path on a dead share blocks that caller, which is the window thread. Moving the check elsewhere means HostServices needs a way to run blocking work, so this bundle needs to own a real implementation. I'll include host/background.h and add an OffMainThread member. Because members are built in declaration order, it goes before services_ so it exists before HostServices takes a reference to it. I still need to update the HostServices constructor call in this bundle to pass it.

I'm choosing an injectable Background over having dispatch spawn a thread itself. That way tests can hold the work and decide when it runs. The tests should pin down a few things. The dispatch call returns before any answer arrives and before anything is launched. The NAS environment variables are read at the moment of the call, not when the work runs. If the background refuses the work, the command is refused. Other handled commands still deliver an answer through the callback.